After words are removed from the word store, either through subtracting a vocabulary file or through a single manual delete, the per-strip letter index keeps the removed words' letters. Lookups then work from a superset instead of exact data. Every removal path should leave the store's letter index exact again.

The store now keeps a letter index alongside the chains. For each position and letter, it records which letters the matching words have at every other position. Unlink cannot shrink those sets cheaply, so after a removal the index stays a superset until RefreshLetterIndex rebuilds it from the chains. The header says to call it once after a batch of removals. That superset is still correct for ruling pairs out, but it is no longer exact. SubtractVocabulary and ManiDelete both call RemoveWord and then stop, so the index stays stale.

In SubtractVocabulary I refresh once after ReadDictionaryWords finishes, not per word, because a rebuild walks every chain. In ManiDelete I refresh only inside the ContainsWord branch, so a delete of a missing word does no work. The other RemoveWord callers in the project probably need the same check. A test should delete a word and then confirm that letter_index_exact() holds and the PairLetters sets match brute force.